When the Phase Tracker panel's Load List runs with an unsaved editor entry, and another program has saved the list file meanwhile, the notice is wrong. It speaks as though the entry stays unsaved in the editor. In fact Load List stores that entry into the list whatever the user answers. The notice should say what Load List actually does: the typed value wins, or an entry deleted elsewhere is put back.

Today Load List calls readListAgainIfChanged up front, which reads the list with Reading::BeforeChange. followEditorRow treats only Reading::BeforeStoring as storing, so the text it returns describes the editor keeping the entry "not yet saved" and says Save puts it in later. Load List, however, goes on to call storeEntry regardless of the Save/Don't Save answer. The user is therefore told something that isn't true. I add a fourth reason, BeforeLoadList, and a readListAgainBeforeLoadList entry point. The panel calls it only when the entry is unsaved, through a readAgain callback. That lets PTLoadList decide when to read, probably after the question, so the notice follows the answer. A clean panel keeps readListAgainIfChanged. followEditorRow counts BeforeLoadList as storing. For a row deleted there, the message names "Load List" instead of "this Save".

Once storing is no longer tied to BeforeStoring alone, the EditorNote struct's gaveWay flag is redundant. Any non-empty note now means a value or deletion saved elsewhere gives way, either now or at the next Save. So followEditorRow can return just a QString, and readListAgain passes !note.isEmpty() to ListMerge::explanation. listWritten also moves into a wrote callback, so it runs only where Load List really writes. A test should cover both cases, a value saved there differently and the row deleted there, with "Don't Save" answered. It should check that no file is written, that the tracker gets the entry, and that the notice text matches.